The test helpers give no way to make the machine busy on demand. Verifications are meant to wait for spare CPU time when the machine is loaded, taking only a small share, and to finish once it is spare again. Nothing can check that today. Tests need a simple way to keep every usable CPU busy for a while, and optionally to start idle processes, with everything cleaned up afterwards.

The test support file has helpers for scratch databases, proofs and waiting on run state, but nothing to put load on the machine. I want a small RAII object that forks children. By default it forks one more spinning child than there are CPUs in this process's affinity mask, at normal priority. Given a count, it forks that many children that only call pause(). I use sched_getaffinity with CPU_COUNT, not a system-wide CPU count, because a test may be pinned to fewer cores than the machine has. If that call fails I fall back to one. Separate processes are better than threads here: they look like outside load to whatever measures spare CPU time, and they can be killed outright. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test does not leave spinners behind. The destructor sends SIGKILL to every pid and then reaps each one with waitpid. Copying is deleted so the pids cannot be killed twice, and a failed fork is simply skipped.

The busy-machine test holds the hogs while it posts a proof. It expects the run to still be "verifying" after a few seconds and "verified" once the hogs are gone. The held-seconds metric should then read more than 2.